The EXIF bar gives the search thread a raw pointer to its current preview request id. If the bar is destroyed while a preview load is still pending, the thread can read freed memory or fill a freed preview. The thread must be able to check the id safely after the bar is gone.

Today CExifBar holds m_current as a plain std::atomic<LPARAM> member. PreviewRequest carries a const pointer to it, and the search thread reads it to decide whether a finished load is still wanted. Nothing ties that pointer's lifetime to the bar's. OnDestroy zeroes the id, but the destructor is defaulted, so a bar torn down without a WM_DESTROY (or a thread reading after destruction) leaves a dangling pointer. I'll make the id a std::shared_ptr<std::atomic<LPARAM>>. The request then holds a shared_ptr<const atomic>, and the thread can still read a withdrawn 0 after the bar is gone. I prefer this over trying to join or cancel the thread from the bar, because the thread is shared and may be busy.

The destructor should destroy a still-live window so OnDestroy runs while the object is a CExifBar. It should then store 0 and free the preview in any case, so the thread never fills a freed target. Every m_current.store turns into m_current->store. The thread test now builds its id with make_shared and updates it through store. It still has to show that a load completes for the matching id and that an old id is dropped.